Every exchange with the analyser over HTTP is currently handed to the event-waiting machinery, even when the analyser runs on the same machine and answers almost at once. For these tiny exchanges, the cost of handing the work off and waiting for it is bigger than the request itself, so local analysis feels slower than it should. Fast answers should come back directly, with no hand-off. Slow answers should still keep the UI painting and still respond to the user's abort request promptly. Errors and oversize responses must be reported as they are today.

Right now `THTTPChannel::Post` sets up the easy handle with the body and the write sink, then wraps a blocking `curl_easy_perform` in `WaitWhileEventsFlow(..., abort_, TWaitEvents::PaintOnly)`. Every request therefore goes through that wait. The lambda probably runs elsewhere while the caller pumps paint events. Abort works through the progress callback `keepGoing`, which reads the atomic flag. The comment notes libcurl calls it about once a second and at each transfer step. A local analyser replies in well under a millisecond, so the fixed cost of the hand-off is most of what a small request costs.

I want to drive the transfer myself for a short time before deciding to hand it off. A blocking easy perform can't be cut off after a deadline. So I'll create a multi handle next to the easy one in the constructor, attach the easy handle for each Post, and loop on `curl_multi_perform` and `curl_multi_poll` up to a deadline. I'm putting that loop in a `Drive(until, result)` member. It returns true once the transfer has ended, with `result` holding a CURLcode as an int, and false if the deadline passes first. Post calls it first with a quick-answer deadline (`kQuickAnswer`, 2 ms). Only if that returns false does it call `WaitWhileEventsFlow`, with Drive running against `time_point::max()`. The work the first call already did is kept, because the same multi handle carries on from where it stopped.

Abort needs care. `curl_multi_poll` could otherwise sleep for as long as libcurl wants, so each poll is capped at `kAbortPoll` (100 ms), and Drive checks `abort_` between rounds and reports `CURLE_ABORTED_BY_CALLBACK`. The progress callback stays as a second way to stop. The poll timeout is rounded up to whole milliseconds, with a floor of 1, so a sub-millisecond remainder doesn't become a busy zero-wait spin. When `running` drops to zero I read `curl_multi_info_read` for our handle's `CURLMSG_DONE` result. The default is `CURLE_GOT_NOTHING`, so a missing message can't look like success. If a multi call fails, I set `CURLE_FAILED_INIT` and write `curl_multi_strerror` into `error_` with snprintf, so the existing error-message path picks it up.

The easy handle has to come off the multi handle whatever happens, including when a later throw leaves Post. That matters for the overflow path and the `rc != CURLE_OK` path. A small RAII guard calls `curl_multi_remove_handle`, so the handle can be added again on the next Post. It does this after the POSTFIELDS and WRITEDATA options are cleared. `rc` becomes an int, so `curl_easy_strerror` needs a cast back to CURLcode. The constructor must clean up whichever handle did get created if the other failed. The destructor then frees the multi handle before the easy one. Both are now guaranteed non-null, so the null check goes away. I also need `<algorithm>` for min and max, and `<cstdio>` for snprintf. The class declaration in the header needs `multi_` and `Drive`, and that still has to be checked.

I thought about just lowering the cost of `WaitWhileEventsFlow`, but that touches shared code for the sake of one caller. Always running synchronously would freeze painting and abort whenever the analyser is slow. A short synchronous attempt first, then the existing hand-off, keeps both behaviours.

Tests should cover several cases. A local server that answers at once should return its status and body. A deliberately slow server should still complete through the hand-off. Setting abort during a stalled request should end it within roughly the poll interval with a transport error. An oversized reply should still raise the overflow error. Repeated Posts on one channel must keep working, which shows the handle is detached each time, including after an exception.